The records door does not reliably prepare the records screen's lines. Preparation only happens if start-up has handed a callback in, so a test or any other path that skips that wiring shows an empty records screen. Entering the records screen from the door should always prepare the records.

Right now openRecords fades the field out, loads bg_score.png, and then calls recordsPreparation only if it is non-null. The pointer is set through setRecordsPreparation, which start-up is supposed to call. When that call is skipped, as in the doors test fixture, the scene still switches to Records, but records.recordsTimeText is probably left empty. The indirection exists only to keep this layer from depending on the records screen. That separation isn't worth a silent no-op. I'll include screens/records.h and call prepareRecords directly, at the same point: after the background loads and before captureWholeScreen.

With the setter gone, its declaration and comment in the header go too. Whatever start-up code still calls setRecordsPreparation needs a look so it gets removed. The doors test should check that after moveEvent(0) at the records door, the scene is Records and records.recordsTimeText is non-empty. The game-cleared flag should stay unset.